When the average-power display is switched on, columns 5 and 6 of the grid reappear at a fixed 1000-twip width. A title or cells wider than that get cut off until the grid next refits and widens them. Columns should reappear wide enough to show their title and contents whole.

Today UpdateAverageButton hides columns 5 and 6 by setting their width to 0 when EnableAverageHP is off. When it is on and a column is still at 0, it gives the column a fixed width of 1000 twips converted to pixels. That width ignores the header text and the cells. With a long title such as "The average power over the range", the column opens truncated. Then, as the comment I am writing says, the grid's next fit would widen it, so a width the operator never set shifts even though nothing changed. I'll take the largest of the fixed width, the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. That needs QHeaderView and <algorithm> for the initializer-list std::max.

A column that already has a non-zero width stays untouched, so the operator's own widths are kept. The test sets a wide header item on column 5, switches averaging on, and checks two things: the width is above 67, which is the 1000-twip default, and it equals the header's section size hint.